The crash handler always writes its dump file into the current working directory, so a crashed program leaves dumps wherever it happened to be started from. Dumps should be able to go into a chosen folder. The crash-dump test program should also let the folder be picked, so this behaviour can be checked.

Today installCrashDumpHandler takes no arguments. Both the POSIX signal handler and the Windows exception filter open the dump by its bare generated name, so the file lands in whatever the working directory is. I want the install call to take an optional folder. The handler then builds its path from that folder without allocating. On POSIX it copies into a fixed buffer and joins the path with joinCrashDumpPath at crash time. On Windows it converts from UTF-8 up front and joins the folder and the name with a backslash. A null or empty folder keeps the old behaviour. If the folder is too long, or the conversion fails, it falls back to the working directory rather than writing somewhere truncated.

In the test program the first argument already selects "thread-overflow". For the segfault case I'll treat any first argument as the dump folder. The thread-overflow path passes nullptr, so install has to move into each branch. Every other caller of installCrashDumpHandler needs the new argument too, which I still need to check. A test should run the segfault case with a temporary folder and confirm the dump appears there and not in the working directory.